When SQLite ends a transaction on its own during a copy, because of a refusal resolved by ROLLBACK, a full disk or an I/O error, later writes go into autocommit and are kept. Commit can then succeed without them. What is wanted is that every later write and the commit fail with the original error text. Without that, a failed copy looks partly done.

Today the handle only knows that a transaction is active by way of TransactionOwner. FailedWrite records only rows that a closing table could not send. When sqlite3_step fails in a way that makes SQLite roll back the whole transaction, sqlite3_get_autocommit turns true. The next batch insert, DELETE in Empty, or the COMMIT still runs, now outside any transaction. Nothing stops it, and the refusal's text is lost. I want the handle itself to detect this. A transaction is lost when there is an owner and the connection is back in autocommit. CheckTransaction goes before each write and before COMMIT, and ThrowWriteError records the first error text in FailedWrite when that error ended the transaction. If FailedWrite is empty, CheckTransaction falls back to a generic kTransactionLost message.

I keep the first text and never overwrite it, so a second failure does not hide the real cause. The writer, the in-SQLite copy path and the connection all have to call these. The writer also needs its own handling for a refused batch: it rolls back to a savepoint and then resends the rows one by one.

Tests should force a ROLLBACK-resolving constraint in the middle of a copy. They should check that later inserts and Empty write nothing, and that Commit fails with the constraint's message, not the generic one.